The slot editor's test suite has no coverage of the microphone placement controls: the aim strip, the touch area and the mic angle slider. A regression here can leave the microphone parameters, the loaded response and the microphone picture out of step, and nothing would catch it. What is wanted is a GUI test showing that clicking the aim strip, double-clicking the touch area and clicking the angle slider each change the slot's microphone parameters, reload the right response and update the picture.

The existing SlotEditor tests drive an EditorRig with simulated mouse events, then check raw parameter values and the slot's loaded response against expectedResponse. Cabinet selection is covered, but the microphone controls are not. These are the aim joystick, the micro touch area and the micDegreeSlider, and they are a likely place for a parameter to change without the response being reloaded. I want one test that uses all three through real mouse gestures on slot 1.

The rig's timer has to be stopped so I control when ticks happen. The double-click on the touch area probably only records a pending position, which the editor applies on its next tick. So after the double-click I check that micAimX is still 6, then call timerCallback by hand and wait for it to reach 0. This pins down the deferral as well as the end result. A click near the aim strip's right edge should land on step 6. A click near the angle slider's right end should pick the third angle, index 2. I keep these clicks a pixel or two inside the edge so they fall within the component's bounds.

After each of the two clicks I pump until the raw value matches, then pump pending messages so the reload finishes before I compare slotResponse(0) with expectedResponse for cabinet1 and the matching indices. Last, microphonePicture's angle and positionX should show 2 and 0, which proves the picture follows the parameters. The test needs a display, so it starts with GUI_TEST_NEEDS_DISPLAY.